When the channel editor opens at its own default size, the grid is narrower than its design width and the name column is cut off. Pressing End to jump to the last column scrolls the channel numbers out of view. The window should open wide enough to show every column in both languages, so that End keeps the channel numbers visible.

Today ChannelForm sizes itself to 8800 twips high and to the grid's design width plus 300 wide. This happens before RefreshChannel, so the size is set before the captions are in place, and those captions can widen columns depending on the language. The resizing rule only gives the grid its full design width from design width plus 320 on. At plus 300 the grid shrinks, the name column is clipped, and End has to scroll horizontally, which pushes colChannel off the left edge. I'll move the resize after RefreshChannel and widen it to design width plus 330. That clears the 320 threshold with a little margin. I'm not changing the resizing rule itself, because other window sizes depend on it.

The test should build a standalone ChannelForm for Language 0 and Language 1. For each, it should show the form, check that the horizontal header length fits within the viewport, then press End. After End, CurCHCol should be colName and the channel column's visual rect should still start at 0.